The felt g-force in the ride profile depends on the simulation step length. An impact such as a landing shows up as a one-step spike in force, so the summary's maxVertical is inflated. Felt forces should match across step lengths, and an impact should be recorded as an event of its step, not as a spike.

Today a landing shows up in the felt force as a large one-step blow. This test accepts it by asserting that the summary's gForce maxVertical is above 1.5 and putting that down to the landing. The related bounce test likewise expects a longitudinal felt force above 10. That spike is probably the velocity change across the impact divided by the step length, so its size scales with 1/h and means nothing physically. Averaging or capping the spike would still leave it tied to the step. I would rather drop the impact from the felt force altogether and leave it to the step's event and the impactLoss accounting, which the test still checks through energyLost impacts and flights.

After this, the landing on the flat floor reads about 1 g in steady contact. So I change the assertion to maxVertical near 1.0 within 0.01. The flight's minVertical stays below 0.1. I also need a test showing that the felt force in a swinging tube with jittered steps stays within a tolerance of a steady run. Tests that need a deterministic step length should use a fixed step, so that a slow machine does not change the result.